A document can now record which JPL planetary ephemeris it uses, but the command-line tool cannot handle this. When it loads such a document it does not say where the JPL files are to be found. If the named ephemeris is missing, the "Could not initialize ephemeris." message is treated like any other reader message: it is kept as the last message rather than shown as a warning. The tool should let the caller say where the ephemeris is looked up. A missing ephemeris should produce a one-line warning saying that the built-in DE404 series is used instead, and the document should still load.

Today LoadDocumentIntoEngine builds a TDocumentHost from the data directory and installs a TCliDocumentUI. That UI keeps the last ShowMessage text in Last and turns the small-body "file missing" dialog into a warning on err. The host now has SetJPLDir, and an empty value, its default, means DataFiles. The CLI never calls it, so the JPL lookup directory cannot be chosen. A failed source load also reaches ShowMessage as "Could not initialize ephemeris." followed by its causes, and that text simply overwrites Last. That is wrong, because the engine falls back to the built-in series and the load continues.

I'll give LoadDocumentIntoEngine a deDir parameter and pass it to host.SetJPLDir. Passing an empty string keeps the old behaviour of looking in DataFiles. In ShowMessage I'll match the text by prefix (rfind(..., 0) == 0), because the causes that follow vary: the DE number and the directory. On a match I write "mvcli: ", the message joined onto one line, and "(the built-in series DE404 is used)" to err, then return without touching Last. To use OneLine inside the UI, the struct has to move below OneLine in the anonymous namespace.

Callers of LoadDocumentIntoEngine, and its declaration, have to gain the new argument. The CLI's option handling probably needs a way to pass the directory too. A test should check three things: a document asking for an absent DE produces exactly one "mvcli: Could not initialize ephemeris. …" warning ending in the DE404 note; that warning does not appear as the kept message; and the document still loads. It should also check that a document without the key loads silently.